Today the token bucket keeps every key's state in its own per-process map, so separate processes enforcing one limit each hand out a full budget. The bucket should be able to decide a request against a state store that several processes share, just as the other algorithms are gaining. When that shared store fills up, it should be able to evict the entry that gives away the least. Plain in-process checks must behave as they do now.

Right now TokenBucket::check pulls the key's entry from its own states_ with entry_or_insert, seeding a new key with a full bucket (capacity_ tokens, refill time from the clock). It then decides, reports waits, and releases the entry through recovery_. That path is tied to the one member map. I'll turn the body into a template check_in over the store type, with the store passed in. I'll explicitly instantiate it in this file for KeyedStateMap and for SharedStateMap of TokenBucketState, which means including the shared-map header. check then just forwards states_. I'm choosing a template over a virtual store interface because both maps already expose the same entry_or_insert and release shape, and a template costs the hot path nothing.

A full shared store needs a way to rank entries, so TokenBucketRecovery gets distance: roughly how many ms until the key is recovered. It returns 0 when the recovery predicate already holds and UINT64_MAX when recovery is impossible. Otherwise it takes the tokens still missing after refilled_tokens up to now, divides by refill_rate_, converts to ms with a ceiling, and saturates. It adds any gap where last_refill_ms lies ahead of now, guarding the sum against overflow. A result of 0 becomes 1 there, so only the predicate can yield 0.

The header also needs check_in declared, an inline check, and probably a recovery() accessor, matching the leaky bucket. Tests should pin down that check behaves exactly as before. They should also cover distance being 0 for a full bucket, UINT64_MAX when recovery is impossible, at least 1 otherwise, and saturation when the clock sits before last_refill_ms.